A binary FTP download can end up saved as a truncated file when the server reports no size for it: no answer to SIZE, and no byte count in its reply to RETR. If the data connection closes early and the server still reports success, we keep the front part of the file as if it were whole. When the server says nothing, the size should come from a listing of the file's folder where one gives it, and a short download should fail instead of replacing a good file.

Today CompleteDownload checks what arrived against m_lngExpectedSize or m_lngStatedSize through DownloadShortfall. When both are -1, nothing is checked and the unnamed local file takes its final name. For binary mode with no stated size, I want one more source to try before accepting the data. After the data has come, I ask for a LIST of the file's folder over a new data connection, PASV or PORT depending on m_blnPassiveMode. I read the plain file's size out of the listing. Directories, links, other names and conflicting duplicate entries all give no size. Whatever size I get becomes m_lngExpectedSize. The local file stays unnamed in the meantime.

In HandleTransferReply this means several things. The PORT success branch sends the size listing instead of opening a local file when m_blnSizeListing is set. A new LIST branch for opDownloadFile treats 125 and 150 as preliminary. On 226 or 250 it sets m_blnTransferReplied and finishes once m_blnDataClosed is also set, because the data close and the reply can arrive in either order. Failures from PASV, PORT or LIST go through SizeListingRefused first, so that a server refusing the listing probably falls back to accepting the data as it came rather than failing the download. LIST also joins takesPath, so the folder argument is checked like the other path verbs. A folder beginning with '-' gets "./" prepended so the server's ls cannot read it as an option.

Tests should cover several cases. A short binary download whose listing shows the full size must fail with 16004. A matching size must succeed. A refused LIST must fall through to success. ASCII mode must never ask for a listing. Both orders of reply and data close must work, and an over-long listing must be handled.